When the connection to the MQTT broker dies silently (a router or NAT drops it without a word), the board only learns of it much later, yet it treats pushes as missing only from the moment the loss is noticed. The rows pushed in between are never caught up. The board should catch up from the last time the broker was actually heard from.

Separately, after push writes have been failing, the board sometimes reports that pushes arrive again when they do not. This happens when a successful write belongs to a subscription that has since been lost. The board should report that pushes arrive again only when that is really true.

Today pushesInterrupted() carries no time. The gap that the consumer (beginGap) catches up on therefore starts whenever the disconnect is observed. With a dead link, the keep-alive notices the loss only well after the last packet from the broker, so every push in that window is lost. I have the client emit heardFromBroker on every answer (CONNACK, SUBACK, publishes). I record env->lastUpdate at that moment in a heardSince member and pass it with the interruption signal. If nothing has been heard yet, I fall back to lastUpdate. stop() resets heardSince. The consumer's beginGap now takes `since`.

The second problem is in pushWritten. It clears writesFailing on any successful write and, if it was set while running, emits pushesResumed. But a write can finish after its subscription was dropped, and if a new subscription comes up while writes still fail, subscriptionStateChanged would also resume too early. I count acknowledged subscriptions and tag each push with the count it arrived under, or 0 if not listening. A stored push resumes pushes only if it belongs to the current, still-listening subscription. Subscribing does not resume while writes fail.

Tests should pin down three things. First, a relay that silently drops the link, where catch-up starts from the last heard time. Second, that the wire test sees heardFromBroker on each answer. Third, that the keep-alive is now 10 s.